When a script loads a chunk from text without giving it a name, the chunk's name (which shows up in error messages and the log) is masked only if no more than two arguments are passed. Calls like `loadstring(text, nil, 't', env)` therefore show part of a secret. The name should be masked however many arguments follow, and the mode and environment should still be honoured.

In `maskedChunkName`, the branch for an unnamed chunk runs only when `lua_gettop(state) <= 2`. Any call that passes a mode or environment after the nil name skips it, so Lua names the chunk after the raw text and the secret shows in the error. That branch also resets the stack with `lua_settop(state, 1)` before pushing the masked name. Relaxing the count alone would therefore drop the mode and environment. I will test `lua_isnoneornil(state, 2)` instead. I will grow the stack to two slots only when it is shorter, push the masked name, and `lua_replace` it into slot 2, so arguments 3 and up stay in place. A second argument that is neither text nor nil, such as `true`, matches neither branch and goes to `callOriginal` unchanged, so Lua's own "string expected" error still applies.

The test should load a failing text that holds a secret three ways: with mode, with mode and environment, and with only a nil name. It should check that every message shows the masked, cut name and that no beginning of the secret appears. It should also check that a boolean name is still refused. The related spots cut names and show titles, so there I mask before cutting, because a secret split at the cut would no longer be found. I also mask the page's window title.